Two problems with the Hall of Fame storage. First, a request can wait on a stalled or unreachable database for as long as the database takes. It should get a 503 after a short bounded wait. Second, games are keyed and ranked by their float Game number. They should be keyed by the deal, so that the same deal is recognised as the same game. Existing stored games must carry over to the new key.

Today Storage::store keeps each game once by Game number and moves. hall takes an optional float gameNumber. StorageError only covers a database that fails or cannot be reached. In the Postgres pool, Lease waits on returned_ with no limit, so a stalled server holds a request indefinitely. I want one shared bound in the storage header, kDatabasePatience of two seconds. It should cover every wait: a pooled connection, a place in the writer's queue, and a commit. When the bound runs out, the code throws StorageError, which is answered 503. The comment on StorageError has to say that a timed-out store may still commit later, and that sending the game again finds it rather than duplicating it. The uniqueness on deal and moves is what makes that true.

For identity, I am switching hall to take std::optional<int64_t> deal. GameRecord gains a deal field. The insert, find and rank queries key on it, and the per-game hall query becomes kHallOfDeal. Rows that already exist need a value for deal, and SQL alone cannot compute dealKey. So a migration step must be able to run C++: it reads the numbers without a deal and sets each one from dealKey. Both backends and every hall caller need updating. Tests should pin down that two stores of the same deal and moves return one id. They should also check that a pool with no free connection throws after the patience instead of hanging, and that migrated rows get their deal.